When a floating dock's drag is cancelled with Escape instead of ending with a mouse release, the skinned float frame never refits its caption. The caption is left stale until something else triggers a refit. A cancelled drag should leave the caption correctly fitted, the same as a normal drop.

Right now `SkinFloatFrame::eventFilter` only re-runs `fitCaption` when `waitForRelease_` is set and a `MouseButtonRelease` reaches the dock. It schedules the refit with a zero-delay single-shot timer so that it runs after the dock widget finishes its drag. If the user presses Escape, the drag ends without that release event reaching us. `waitForRelease_` stays true and the refit is never scheduled. The one thing both endings share is that the dock lets go of the mouse grab. So at the top of the filter, for any event on the dock, I check whether we are still waiting while `QWidget::mouseGrabber()` is no longer `dock_`. If so, I clear the flag and queue `fitCaption` the same deferred way. Clearing the flag means this fires once, not on every later event.

One edge case is the normal release path. The release event may still arrive while the dock holds the grab, so I leave the existing release branch in place. That branch could schedule a second refit, which should be harmless but is worth checking. I also still need to check that `dock_` really holds the grab during the drag; otherwise the new check would fire too early. A test should start a drag, cancel it with Escape, and assert that the caption is refitted and `waitForRelease_` is cleared.